Three things around saves need fixing. The series-completion check only looks at the record itself, so it cannot tell whether the recorded fight results really follow from the campaign's saved random seed. The exported travel log depends on the caller to pass section summaries, instead of always giving each visited section its journal text. Carrying a hero into the next book ignores the campaign's rule options.

Right now `seriesCompletionCheck` takes only the `Character` record and the `RuleOptions`. It can check books completed, the current book and section, and `tsFlag`, but it cannot check that the recorded picks match the seed the campaign was saved with. So the seed has to come in as a third parameter, a `const RandomSource&`. In the header I only forward-declare `RandomSource`, so nothing new gets pulled into everyone who includes it. Existing tests call the check with `back.random` from a loaded save. A new test should show that a completed record from a recent version qualifies only when the fights' numbers are the ones its own seed gives, and fails with any other seed.

`travelLogText` takes a pointer to per-section summaries that `exportTravelLog` has no way to supply. That probably means the exported log comes out without them. I'll drop the parameter and have the text use each visited section's one-line journal text directly. The comment and all callers need updating, and a test should check that a visited section's line appears in both the per-book log and the full log (book 0). `carryHeroIntoNextBook` gains a `RuleOptions` parameter, probably because entering a new series depends on the rules. Every call site needs to pass the campaign's rules, and I still need to check which rules it actually reads.